Many GUI test fixtures point the application at a temporary program folder by setting the QUVAR_PROGRAM_FOLDER environment variable in SetUp and unsetting it in TearDown. This is copied by hand into every fixture, is easy to get wrong in new ones, and always ends by unsetting the variable even if it held a value before. Each test should get the folder reliably and leave the environment as it found it.

Right now each fixture (HandOff here; Startup, SmallDialogs, ImageDisplay, ExposureDialog, Tools, Crop and PanelWindow follow the same pattern) calls qputenv with the encoded path of its QTemporaryDir program in SetUp and qunsetenv in TearDown, next to CreateApplicationWindows and DestroyApplicationWindows. Startup has a SetUp that does nothing else. The pairing is manual, so a new fixture can forget one half, and the unconditional unset throws away any value that was there before. I'll move this into a small RAII helper in the test support code. It sets the variable when constructed and probably restores the earlier value when destroyed. Each fixture then holds it as a member initialised from program.path().

Member order matters. The helper has to be declared right after program so that the path exists when it is built. Because members are destroyed in reverse order, it is also torn down before the temporary directory is removed. The variable is now set during fixture construction, before SetUp. So HandOff's WriteScopeProgramFolder and CreateApplicationWindows still see it. TearDown shrinks to DestroyApplicationWindows, and Startup's SetUp goes away entirely. A test should check that the variable points at the fixture's folder while the test runs, and that after the test it has its earlier value again, or is unset if it was unset before.